The backup server's port is kept in a process-wide platform seam, apart from the rest of the per-call state. The backup send also keeps its reply buffer and parsed reply in function-level statics. Because of this, one call's values can reach the next call. Tests also have to reset global seams by hand. The port should travel with the call's state, and the reply data should live only as long as one send.

Right now send_backup_route chooses the port by reading platform::seams().backup_port and falls back to ZPOS_BACKUP_PORT when that is 0. Its reply buffer and BackupReply are statics, which it clears with memset and reassignment on every call. build_backup_request also resets the seam port to 0. So the port is global state that sits outside CallState, even though CallState already carries the host port, the saved request and the other per-call data. Meanwhile the signature flag moves out of CallState, because the build now returns whether it captured a signature. That frees the slot for backup_port, with the comment "0: its default". In this file the send then reads call.backup_port, makes reply a local that is zero-initialised, and makes BackupReply a local too. The seams include is no longer needed. I prefer this to keeping the seam and only removing the statics, because the call state is already passed down to this function and the seam was the one global left on this path.

The default-port fallback must keep working when the value is 0. The test fixture has to reset g_call.backup_port in place of the seam. The tests should check that a port set on the call reaches DataProcess_NVR, for example as 4321, that the build resets it to 0, and that a port of 0 still sends to the default port.